The sources and tests don't follow the project's formatting style consistently. Trailing comments are padded out to hand-aligned columns, and some long constructor initializer lists, loops and calls run past the line limit. I want one consistent, tool-applied format so that later diffs show only real changes and not whitespace churn.

In this keyboard test for the multiple-folder dialog, the key presses carry trailing comments that were aligned by hand. The first group of four presses pads its comments to one column. The Return press that accepts the dialog pads its comment to that same column. A formatter aligns runs of consecutive trailing comments on its own, so the tool will want the first four comments pulled in to a shared column. The Space press has no comment, so it ends that run, and the comment on the Return press should sit a single space after its statement.

This is whitespace only. The key sequence stays the same: Tab, Home, Shift+Down, Tab, Space, Return. Focus handling and the driver callbacks are unchanged too, so behaviour is identical. The same reformat runs across the sibling sources and tests: wrapped initializer lists, expanded switch cases, long calls broken up. No new test is needed. Building and running the existing suite should be enough to confirm nothing changed.